The app window and the scan debug report decide "does this process have full disk access?" in two different ways, so they can disagree. Both should give the same answer. The report should also stop running the access probe itself, so its callers and tests control that answer.

Today `ContentView::Host::system()` builds an `AccessAuditor` for "/" and `platform::homeDirectory()` and calls `isFullDiskAccessGranted()`. Meanwhile `runScanDebugReport` calls the static `AccessAuditor::hasFullDiskAccess()` inside the scan module before it hands the flag to `scanner.scan`. That gives two routes to one question, and the scan report depends on the access module only for this. I want one canonical test: `ContentView` uses `AccessAuditor::hasFullDiskAccess()` directly. If that leaves nothing in the file using `platform::`, it no longer needs the HostSystem include, but I still need to check that. I could have made the report build its own auditor the way the window does. Passing the answer in is better, though, because it keeps the scan module free of access probing and makes the report's output deterministic.

So `runScanDebugReport` gains a boolean parameter placed before the defaulted scanner, and the header comment says the caller supplies it. Every caller needs updating. That is probably a command-line entry point, which should pass `AccessAuditor::hasFullDiskAccess()`. The existing ScanReport tests pass `true` explicitly. They should still see empty stderr, a line-by-line report, and no output at all for a missing root.